The console sink writes findings with fwrite_unlocked and diagnostics with fprintf. fwrite_unlocked is a glibc/POSIX extension, which ties the scanner to POSIX systems. The scanner's console output should go through one portable write path, so it can build and behave the same on other platforms, Windows included.

Today ConsoleSink::Write pushes the bytes with fwrite_unlocked, on the grounds that only the walk's thread writes. It marks outputFailed_ and requests a stop when fewer bytes are written than asked. Diagnose flushes out_ and then calls fprintf on diagnostics_. fwrite_unlocked depends on the C library of one platform, and the rest of the scanner is already moving to platform helpers: terminal detection, regular-file checks, parent folders and the path separator. So I route both writes through the shared platform::WriteStream from platform/console.h. It returns success as a bool. I keep that helper rather than a local #ifdef, so the choice of unlocked writes and any console-encoding handling live in one place.

Write keeps its early return for empty input or an earlier failure, and still turns a failed write into outputFailed_ plus stop_. Diagnose ignores the result, as fprintf's was ignored. I append "\n" to the message so the line comes out the same as before. The flush of out_ before a diagnostic stays in place. A test should check that a short write still sets OutputFailed and stops the walk, and that diagnostics still arrive after any findings written before them.